Saving hands the worker thread pieces that read straight from the live editing box while it encodes and writes. The window is held during the save, but some input can still reach the box in that time, for example an input-method commit or a paste. Any edit that lands mid-save could end up in the file, or change text the worker is still reading. Saving should write exactly the text as it stood when the save began. Running out of memory while preparing a save should be reported as an ordinary write failure rather than bringing the editor down.

Today writeDocument takes window.txtMain().textParts() and the current layout, sums the part sizes, and calls runLongTask(window, …). The worker encodes the parts and then calls replaceFile with a progress callback. That callback calls task.stop() when the user cancels, and a cancelled run becomes the "Saving was cancelled; … is unchanged." failure. The parts are probably views over the box's own storage, so the worker reads memory the UI thread owns for the whole encode. The hold disables actions and sets the box held, but the box itself can still change under the worker's reads. I want a value copy taken on the UI thread before the work starts: txtMain().snapshot() returns a TextBuffer. The worker then encodes snapshot.parts() and nothing the box does afterwards can reach it. The size now comes from text.size() on the copy instead of a loop over parts.

runLongTask is also moving to a new shape. It takes a WindowHold the caller creates, a pair of sizes, and work that returns a value. The call gives back an optional that is empty when the run was cancelled. I create the hold at the top of writeDocument, and the capture list names only the snapshot, layout, path and size. The progress callback just returns !task.cancelled(), since stop() is gone. Under the new contract, work that finishes after a Cancel is thrown away unless it committed. A finished replaceFile must not be reported as "unchanged", so I call task.commit() right after a successful replace. A failure from replaceFile is returned as is. Cancelling before any write returns nullopt, which maps to the cancellation failure.

Copying a very large document can fail to allocate. Encoding could fail the same way, and it happens in the worker, which presumably carries the failure back to the caller. I wrap everything after creating the hold in a catch for std::bad_alloc and turn it into fileFailure(ENOMEM, "Save file", path, FileAction::Write). That needs the FileErrors, TextBuffer, <cerrno> and <new> includes. documentBytes should also build from a snapshot so both paths encode the same way. The benchmark that timed textParts now times the snapshot.

Tests should pin down three things. First, edits typed or committed while a save runs never appear in the saved bytes and do show in the box afterwards. Second, a Cancel that arrives after the file was replaced does not report the file as unchanged. Third, cancelling before writing leaves the file untouched. Large-document round trips should still save byte for byte.